The fake device used in tests can only answer scalar properties or fail them. It cannot return the depth-to-shift and shift-to-depth lookup tables as raw bytes. Test fixtures therefore cannot present these shift tables the way the managers read them from a real device. The fake needs to serve table-valued properties so that the table-reading code paths can be exercised.

Right now the fake keeps a Property per (stream, id) key. Each Property holds a bytes buffer, a status and an answersShort flag. SetProperty stores a value, SetShortAnsweringProperty additionally marks it as answering short, and FailProperty stores an empty buffer with an error status. None of these lets a caller hand over an arbitrary block of memory. The table properties, such as the depth-to-shift and shift-to-depth tables, are exactly that: a buffer of some length rather than a single integer. So I want a SetBytes that copies size bytes from a raw pointer into the entry, sets the status to ONI_STATUS_OK and clears answersShort. Clearing the flag matters because the slot may previously have been configured as short-answering or failed. I assign rather than append so that a later call replaces the earlier contents.

FixtureFrame then uses it to publish the tables. The depth-to-shift buffer is (maxDepth+1)*2 bytes, while the vector backing it can be longer. The shift-to-depth table is sized from its own length. Alongside these goes a short-answering max-shift value of size-1. A test should check that reading one of these properties returns exactly those bytes.